The fuzz harnesses and batch tests don't follow the project's formatting rules. Many single-statement ifs and loops sit on one line with their body. Some long calls and initializers run past the column limit or are wrapped by hand. The includes are not in order, with FuzzSupport.h placed before Fpu.h. The FUZZ_CHECK macro's continuation backslashes are padded to an inconsistent width. I want these sources to look as if the project's formatter had run over them, with no change in behaviour, so that later edits produce diffs that are only about what actually changed.

In this batch fuzz harness the code works, but the style is loose. Keys pushes each item key on the same line as its for. CaseText returns std::nullopt from two one-line ifs. CheckAnswer loops over results with FUZZ_CHECK on the loop line. AnswerThroughPipe breaks out of its write loop with a same-line if. LLVMFuzzerTestOneInput collects non-blank lines with a nested one-liner. The other harnesses, the batch tests and the FUZZ_CHECK macro mix styles in the same way, so the tree doesn't match what the formatter would produce.

The cause is probably that these files were written by hand and never put through the formatter. The fix is to apply the formatter's output as-is: every controlled statement goes on its own indented line, and long expressions break where the formatter breaks them. I'm not adding braces or restructuring anything. Either of those would go beyond what the formatter produces and would make the next formatter run disagree. The macro's backslashes get realigned to the narrower column, and the includes are sorted, which moves FuzzSupport.h after Fpu.h.

The edge case to watch is the macro. It stays inside do/while(false), so moving the Violation call onto its own line inside the if doesn't change how FUZZ_CHECK expands. Because behaviour is unchanged, no new test is needed. The existing Batch tests and fuzz targets should still build and pass the same way, and a check-mode formatter run over these files should report nothing left to change.